The fuzz targets talk to a hand-written fake camera inside the in-memory platform, and its behaviour can drift from the emulator's device model. The fuzzers should run against the emulator's real device model on an in-memory card, so the bugs they find are real. This harness has to keep working under that platform.

Today the harness selects the 8 MiB card only when the platform's public `card` buffer is still empty. It then writes an empty, valid catalog into the last `kCatalogSize` bytes: fill with 0xFF, zero the first 512 bytes, and copy the signature. The platform is being reworked. It keeps one buffer per size, each with its own camera built once, so there is no longer a single `card` member to test for emptiness. The active card comes through a `card()` accessor instead. I call `UseCard(26)` on every input. That is cheap because the buffer and camera are created only on first use. It also ensures the 26 card is the active one rather than relying on earlier state.

One thing to check is that the catalog is written straight into bytes the camera model also sees. If the model keeps a per-block programmed record, as the new flash layer does with its `rescan`, that record may go stale after these direct writes. This probably needs a look. A test should run the target over a small seed corpus and confirm the guard never aborts on ordinary flows. It should also confirm the catalog sits at the end of the 8 MiB card.